Every start of the program loads the shell and starts COM, even though most runs never touch either. COM is started unconditionally with the window layer, and shell functions are linked directly. The shell and COM should be loaded only when a feature actually needs them, such as opening a document or resolving a special folder, so that ordinary starts stay lean.

Right now the Unique header pulls in objbase.h and defines a CoTaskMemFree deleter plus the UniqueCoTaskMem alias. Its only callers are probably the path look-ups, which call SHGetFolderLocation and SHGetKnownFolderPath. The window layer calls CoInitialize in StartWindowLayer and CoUninitialize in StopWindowLayer. Because of that, the generic handle header and every start depend on COM. I am moving COM and shell access behind a shell-libraries unit. It resolves shell functions at first use, starts COM on demand through StartCom, and provides its own FreeComMemory. The path code can then define a local alias for shell memory, and the generic header loses both objbase.h and the COM alias. I prefer this to keeping the alias in Unique.h, because a deleter there would keep COM linked for everyone.

Other code also has to change. Program Files is read from the registry first, so that every start avoids the shell. The CSIDL look-up only runs when that value is empty. OpenAsDocument starts COM before ShellExecuteExW, and StopWindowLayer calls StopCom. Each caller must handle a missing shell function by returning empty or false. An end-to-end test should confirm that F1 still opens the help page through its associated program, now that the shell is loaded lazily.